The firefly field is fixed at the screen size and a compile-time firefly count. Users want to choose the field's width, height and firefly capacity when the program runs, within set limits. The benchmark must then time only the slots actually in use, so its figures stay meaningful.

The benchmark's two timing loops run over every slot up to MAX_FIREFLIES. One loop works through blink_point after forget_blink_points. The other calls std::sin on glow_phase directly. Elsewhere the firefly table is becoming an array sized by FIREFLIES_MOST, with a runtime firefly_capacity that is set through set_field and starts at MAX_FIREFLIES by default. Once that happens, a loop bound of MAX_FIREFLIES becomes wrong. If the capacity is smaller, the loop reaches past the slots in use. If it is larger, live fireflies are skipped. forget_blink_points itself will clear only up to firefly_capacity, so the benchmark's loops should use the same bound.

I bound both loops by firefly_capacity instead of FIREFLIES_MOST. This keeps the benchmark doing the same work as the simulation, and it does not time empty slots. Both paths must read the same range so their sums can be compared. A test should check that, under a non-default capacity, the blink_point path and the direct std::sin path give the same sum.